In interpreterRecursionLimit, the function-local static and thread_local constants use plain lowerCamel names, which breaks the project's convention of marking constants with a k prefix. Rename them to follow that convention, with no change in behaviour.

interpreterRecursionLimit works out a per-frame stack cost once per process. It calls pcre_exec with the sentinel arguments and reads a negative return as the frame size, floored at 64, and falls back to 1024 otherwise. It then caches a per-thread limit, which is half of threadStackSize() divided by that frame size, with a floor of 1000. Both values are immutable after initialisation, so they are constants in spirit, yet they are named frameSize and limit, unlike the k-prefixed constant names the naming rule probably expects.

I only rename them, to kFrameSize and kLimit, and I rename every use: the division inside the thread_local initialiser and the return. The lambda, the max floors, and the static and thread_local storage all stay exactly as they are, so the limit comes out the same. Both names are local to the function, so no callers need updating. Existing tests of the recursion limit should pass unchanged, and no new test is needed.